Writing a document to RTF, reading that RTF back and writing it again does not always give the same bytes. The list table seems to be the cause: it can hold lists that no written paragraph refers to, and the numbering of lists can then change from one pass to the next. Writing should be a fixed point, so that anything the reader produces is written back unchanged. This matters most for the inputs in the RTF fuzz corpus, including the ones that once broke the writer, and every seed there should round-trip stably.

Today `Writer::Run` calls `collect` before any text is written. It runs over the main document and over each section's header and footer, and gives every `QTextList` it meets a number in `m_lists` and a place in `m_listOrder`. `paraProps` then only looks the list up, and emits `ls` and `ilvl` only if it finds it. Fonts and colours already work differently. They get their indices as the body is written, and the tables follow the body, so those tables hold only what is used. Lists are the odd one out. Any list that `collect` sees but whose paragraphs never reach `paraProps` still gets a number and a table entry. On the next read it is gone, so the second write numbers the lists differently, or has a shorter table, and the round trip does not match.

The fix is to number lists the same way fonts and colours are numbered. In `paraProps`, when the block has a text list that is not yet in `m_lists`, I append it to `m_listOrder` and give it the next number, then always emit `ls` and `ilvl`. The `collect` function and its calls in `Run` go away. With this, the list table holds exactly the lists that some written paragraph refers to, and they are numbered in the order they are written. I prefer this to pruning unused lists after a pre-pass, because it follows the pattern the code already uses for fonts and colours, and it keeps one source of truth. The `ilvl` clamp to 0–8 from `indent() - 1` stays as it is.

I still need to check two things. Headers and footers must be written before the list and override tables are written, or a list used only in a header would be missing from the table. The table writers must also iterate `m_listOrder` only after all text is out. The test should take every seed in the RTF fuzz corpus, prepend an RTF header when `IsRTF` rejects the input (as the fuzz target does), round-trip it once, and require that a second round trip gives the same bytes.